Searching by what people actually type into an input method often finds nothing or the wrong face. Phrases with particles and inflections, such as 猫が, 試合に勝った, 怒られた, 頭に来た or 寝坊した, miss the faces their words would find. Everyday situations like overtime, oversleeping, exams, payday, a cold, heartbreak and asking for help have no faces at all. 草 and ｗｗｗ should find the laughing (笑) first. English words also match short words buried inside them, so "weekend" turns up faces for "end". Search should handle all of these the way a reader would expect.

Right now scoreWord takes each reading of the query whole. In Latin letters it accepts any table word of three letters or more contained in the query, so "weekend" is credited with "end" and "weather" with "eat". I will keep the three-letter floor but also require the contained word to be at least half the query's length, rounded up. That drops these accidental hits while real compounds still match. A kanji phrase has the opposite problem: 試合に勝った is not in the tables and gets nothing. Loosening substring matching for kanji would be the tempting fix, but it would pull kanji out of compounds. Instead I will split a phrase the way an input method builds it. Each run of kanji or katakana keeps the kana ending that follows it, and a trailing particle is dropped, or split off ahead of a kana word (ケーキがおいしい). Text written only in kana stays one word, and a word the tables already know should probably not be broken up at all.

The tables need the new situations (Overtime through Help) plus entries such as 頭に来る, 負ける and どういたしまして. Tests should check that each phrase form finds its face at the expected rank, that the excluded faces stay out, and that "weekend" matches nothing.